When the database connection drops, the access layer may repeat a write without anyone knowing. An insert or delete that was already on its way to the server is sent again after reconnecting, so it can run twice. An update that loses its connection in flight just fails with a plain connection error. Writes should never be repeated blindly. If the connection was already dead before the statement left, reconnect and run it. If the connection was lost while a write was in flight, say plainly that its outcome is unknown. Read-only checks may simply be retried.

Today InsertRecord and DeleteRecord call ExecuteSQL with retry set to true. When the connection is lost, ExecuteSQL reconnects and runs the statement a second time. The count query in ReportNoRowChanged passes false, although it only reads. UpdateRecord does not go through ExecuteSQL. It calls EnsureConnected and then RunOnCursor on a pooled cursor. Any CDBMSException, including a lost connection, falls to its outer catch and setError, with no reconnection and no word on whether the row changed.

The root problem is that a lost connection has two meanings. If the server closed the socket while we sat idle, nothing was sent, and making the connection again and running the statement is harmless. If the loss happened after the statement left, the server may already have applied it. Repeating an insert can then duplicate a row, and repeating a delete can remove a second row. ExecuteSQL is being reworked so that the retry flag means "this statement leaves no mark on the server". It will check for an idle loss before sending, and for a non-retryable statement lost in flight it will report the outcome as unknown. So in this file the flag values need fixing: insert and delete become false, and the key-count probe becomes true because it only reads.

UpdateRecord needs the same rules by hand, because it runs its own cursor. It will not be routed through ExecuteSQL here, because that path owns cursor selection and reuse by name differently than the update path with its guard and keys. Instead, I call ReconnectIfLostWhileIdle after EnsureConnected, closing the result set and returning false if reconnecting fails. Then I wrap RunOnCursor. On kHostErrorConnectionLost I unbind the cursor's parameters and clear m_Prepared, so the pooled cursor is not reused with a statement name the new session lacks. Any other error is rethrown unchanged to the existing catch.

The transaction case differs. When m_TransactionDepth is above zero, the server ended the whole transaction with the connection, so nothing of the update survives. There I reconnect and rethrow, and the outer catch records the error; as I understand it, the reconnection marks the transaction as lost for its commit. Outside a transaction I call ReportOutcomeUnknown with StatementForText of the update text, close the result set and return false, so that EndRowChange never runs on a dead cursor. The new include of the lost-answers header supplies StatementForText. The own-transaction pipeline and the commit path need matching changes elsewhere.

Tests should cover several cases. A connection killed while idle before an insert, update or delete should lead to a reconnect and exactly one applied row. A connection killed after an insert or delete was sent, outside a transaction, should produce the outcome-unknown error and never send a second statement. The update path should behave the same, and afterwards its pooled cursor should be re-prepared rather than reused. Inside a transaction, an in-flight loss should leave the transaction recorded as lost. Finally, a loss during the ReportNoRowChanged count query should be retried and still report correctly.